Index files written back when scanned document names were stored HTML-encoded hold names like "&Uuml;ber Uns" or "A &amp; B". When such a file is loaded and added to, these names show up as raw entity text and fail to match the same documents scanned now, which are stored as plain characters. Loading should read these names as the characters they stand for.

The header already has EncodeHtmlEntities and HtmlEntityName, which cover only U+00A0..U+00FF and the encoding direction. Nothing turns references back into characters. The loaders of the file index need exactly that for the name part of each reference, before the loader turns "&" into its private-use literal. So I am declaring a decoder next to the encoder. It handles the HTML 4.01 named set plus "&apos;", and decimal and hexadecimal numeric references.

The rules have to be strict and predictable. A reference only counts with its ";". An unknown name, or a bare "&" as in "Müller & Söhne", stays exactly as written, so plain names pass through unchanged. A numeric reference to zero, to a surrogate, or to anything beyond U+10FFFF gives U+FFFD and is never dropped. Characters above the BMP need surrogate pairs. Tests should pin down each of these cases, the round trip with EncodeHtmlEntities for Latin-1, and a name that contains no references at all.